Every buffer carved out of an armed array block currently costs an atomic read-modify-write on the block's live count. That sits in the hot allocation path and runs on the one thread that armed the block, which is wasteful. Allocation from the armed block should be as cheap as a pointer bump plus plain bookkeeping. Freeing from any thread must still release the block exactly once, after both the ArrayBlock has ended and every buffer is freed. Looking up where a slot's data will land should also be cheap enough to inline.

Right now `Block::live` starts at one for the ArrayBlock itself. `block_malloc` does a relaxed `fetch_add` for each buffer it hands out. The destructor and each buffer free go through `release`, which drops the count and frees the block at zero. Only the arming thread ever hands out buffers, though. Frees may come from anywhere, so they need atomics; the increments don't, and they are the frequent operation.

My plan is to count hand-outs in a plain `handed_out` field and start `live` at a large sentinel, `kArmed` = 2^62, instead of one. While the ArrayBlock lives, each free subtracts one from that sentinel. `kArmed` is far larger than any possible number of buffers, so these frees can never bring `live` to zero early. The free path can stay unchanged, though I still need to check that `release` decrements by one and frees at zero. When the ArrayBlock ends, I subtract `kArmed - handed_out` with acq_rel ordering, leaving `live` at handed-out minus freed. If the old value equals exactly that amount, the result is zero: every buffer was already freed, or none was handed out, so the destructor frees the block itself. Otherwise the last later free does it. This works only if the destructor runs on the arming thread so it sees `handed_out` without races; that is probably true for a scoped object, but it is worth confirming.

The constructor's failure path, where `set_handler` returns null, no longer fits `release`. The block was never armed and `live` holds the sentinel, so it has to be freed directly. While I'm here, I'll store the first slot's data address in a new `slots_` member. `slot_data` in the header then becomes an inline add rather than recomputing from `block_` through `kBlockHeader` and `sizeof(BufferHeader)`.

Tests should cover several cases: no buffers handed out; all buffers freed before the ArrayBlock ends; some freed after, with the block freed only on the last one; and constructor failure. Each case should show no leak and no double free under a sanitizer. A test should also check that `slot_data` for a given offset matches the data pointer of the array actually created there.